The generated shell script that reads a PDF's XMP metadata checks for a title with a line-by-line shell loop. That loop is slow on large packets and can miss a title on a final line with no trailing newline, which triggers an unneeded page-1 layout run. The check should be fast and reliable.

Right now XmpCommand writes the tool's -meta output to the slot result file. It then runs a `while IFS= read -r` loop with a `case` match on `*'<dc:title'*` to set a flag, and runs LayoutCommand only when the flag is empty. Interpreting that loop in the shell costs time on big metadata packets. Also, `read` returns false on a last line without a newline, so a title there is never seen and we pay for a layout start the comment says we want to avoid. I plan to replace the loop and flag with `grep -q -F '<dc:title'` on the result file, chained to LayoutCommand with `||`. A fixed-string match with no regex keeps the literal `<` harmless. When grep finds no match, or fails because the file is missing, its exit status is nonzero, so layout still runs. That keeps the fallback the old loop gave when its redirect failed. I still need to check that grep is present in the environments where these scripts run. A test should pin the exact command string. Ideally it also runs the script against a packet whose `<dc:title` sits on an unterminated last line and confirms the layout file is not produced.